A scroll bar that draws the position of its entity's scroll component goes wrong when that scroll component is deleted while the bar stays. The bar seems to keep reading the deleted component's variables, so the next draw touches freed memory instead of showing anything sensible. After the scroll component goes, the bar should draw from the entity's own position and bounds variables. Entities are rebuilt and their components swapped at run time, so this case can come up. It should not crash or misbehave, and a test should cover it.

As I understand it, the bar finds the entity's scroll component when it is set up and reads that component's variables for progress and bounds from then on. If the entity has no scroll component, the bar probably reads the entity's own "progress2d" and "boundsRect". I still need to check the implementation to confirm this, but if it holds, deleting the scroll component with DeleteComponentByName("Scroll") leaves the bar holding the deleted component's variables. The next draw then reads freed memory. That may look fine in a normal build, but ASan stops on it.

The fix is for the bar to let go of the scroll component's variables when that component is removed, and to switch back to the entity's own. I could look the variables up again on every draw, which is simple but adds work each frame. Reacting to the removal of that one component keeps the usual draw path as it is. I need to look at how components are removed to find a hook that runs before the variables are freed. Whichever way I choose, the fallback has to be exactly what a bar that never had a scroll component would use, so that the two cases cannot drift apart.

The test needs the two sources to disagree, so the switch shows in the pixels. I will give the entity its own "progress2d" of (0, 0) and use SetProgress to move the scroll component to (0, 1). Both get a "boundsRect" of (0, -300, 0, 0), and the area is 100 high at y 100. While the scroll component is there, the bar should be about 25 pixels tall at the bottom, covering 175 to 200. At x 308 that means bar colour at y 190 and black at y 112. After the deletion the same two points should swap, showing the bar at the top. The test also replaces the fixture's area with this entity, so the existing teardown cleans it up. Running it under ASan catches any read of the freed variables.